The host-reading step that fills a server address from the resolver has grown hard to follow. The "bad host" answer is written in three separate branches: brackets without an IPv6 address inside, an empty host, and digits-and-dots or other IPv4-like text that does not convert. Whether a lookup happens at all is decided indirectly, by whether anything was put into the candidates. I want the same behaviour stated plainly: one rule for rejecting a host, then either the converted address or a lookup. Also, the timeout message line should fit the line width.

Today `look_up` copies `host` into a mutable `name` and branches three ways. A bracketed host has its brackets stripped, but only when it is at least three characters and ends in `]`; otherwise the name is empty. Without a colon it is rejected. An empty host is rejected. Any other host except "localhost" goes through `net::endpoint_of`. A hit is pushed into `address.candidates`. A miss that is digits and dots, or that `net::is_other_ipv4_form` accepts, is rejected. Afterwards an empty candidate list is what triggers `net::look_up`. So the same `quoted(host) + texts::bad_host` assignment is repeated three times, and the choice between converting and looking up has to be read back from the state of the vector.

I want to state each fact once as a constant: `bracketed`, `closed`, the `name` that follows from them, and `converted` for text that is neither bracketed nor "localhost". The endpoint is computed only when converted. Then one condition collects every rejection. After it, the code either pushes the endpoint or does the lookup, so it branches on the endpoint itself rather than on the candidates being empty. I prefer this to keeping the else-if chain with a shared helper for the message. Making `name` and the endpoint const values lets the later lookup branch rely on them directly.

There are edge cases to keep equal. An empty host now reaches `endpoint_of` before being rejected. I should make sure that is harmless, which it probably is, since the empty check wins either way. "[]" and "[x" give an empty name and are still refused for lacking a colon. "localhost" is never converted and is always looked up. A converting host that fails but is neither digits-and-dots nor another IPv4 form still falls through to a lookup under its own text. The `options.port` read moves inline, and the timeout message is only rewrapped, with the same text.

Tests should pin down the behaviour rather than the shape. "[::1]" is looked up as bracketed. "[127.0.0.1]", "[]" and an empty host each yield the bad-host problem with no candidates. "127.0.0.1" gives one candidate without any lookup. "127.1" and "0x7f000001" are refused. "localhost" and a plain name go to the resolver. A resolver timeout still sets `again` and names the connect timeout in seconds.